The dealImagePart header, along with its internal companion header, sits loose in the Classes/CameraNew directory next to view code. It should live in a model subdirectory so the image-processing model is separated from the UI. Every includer has to keep building after the relocation.

At the moment this source file, like many others across beauty_view, down_load_code, widgets and the tests, includes "Classes/CameraNew/dealImagePart.h" directly from CameraNew. I am moving that header, and dealImagePartInternal.h with it, under CameraNew/model. A forwarding header left at the old path would keep stale includes compiling and hide the new layout, so I would rather rewrite every include path directly. Because this one line cannot be updated on its own without breaking the build, every translation unit that names the header has to change in the same step. The build files or include globs probably list the source under its old location too, and that still needs a look.

While I am in these include blocks, I am also fixing the order of the kit/ui includes. In plain ASCII, "Screen.h" sorts before "ScrollView.h" because 'e' comes before 'o' at the fourth character, so ScrollView.h moves after Screen.h and the block reads alphabetically. This is purely cosmetic and changes no behaviour. No new test is needed; what matters is that the whole project, the gtest targets included, compiles with no reference left to the old path.